Two things about where widgets end up feel wrong on a real desktop. When the window manager shifts a widget's window, or the host pulls a widget back onto a smaller screen, that temporary spot is saved as though the user had put it there. The place the user actually chose is lost. Also, new widgets land at the edge of the whole output, under a top panel, or under the gallery window the user just added them from. Only the user's own moves and explicit move requests should be remembered. New widgets should appear where the user can see them.

Today `Host::move` takes a `MoveOrigin` that is either `user` or `request`. Either way it writes the position to the placed-widgets file, so every move the desktop reports becomes the kept position. For placement, `finishPlace` has two paths. A near-pointer placement calls `spotNearPointer(family)`, which only knows the output under the pointer as a `PointerOutput` with a width and height. Any other placement without a position uses `defaultPosition`, which counts down a column at the left of the desktop. Neither path knows where the panels are or where the gallery window is, and nothing separates a move the user made from one the screen imposed.

For moves, I'll widen `MoveOrigin` with `windowManager` and `keptOnScreen`. `move` still checks the id and that the position is plausible. For the two screen origins it then logs where the widget is shown and where it is kept, and returns without touching the file. I prefer this to having the desktop layer drop such moves silently: the log explains the difference when the user wonders why a widget looks elsewhere than its file says. The desktop's `moved` handler gains a cause from the surface, so `main` only needs to map that cause onto the matching origin.

For placement, I'll replace `PointerOutput` with a `ScreenOutput` that carries the output's bounds and its free area, both in desktop coordinates, plus the name and the primary flag. I'll add a `primaryOutput` callback beside `outputUnderPointer`. A plain `place` without a position then uses the primary output, and a near-pointer placement uses the output under the pointer. `placeNearPointer` gains an optional area to avoid, which is the gallery's window. That area is checked for plausibility up front and carried in the pending request. A new helper finds a spot in the free area clear of that window.

Some edge cases need care. Headless, with no output, a plain `place` must still fall back to `defaultPosition`, so existing behaviour stays the same. A near-pointer placement still searches a nominal desktop. When the output is too full to find any spot, the widget still goes on it, 24 pixels in from the work area's corner relative to the output, rather than off in the default column. An avoid area with negative size, or one off any desktop, is an invalid argument.

The tests pin down both parts. In one test, a single widget gets moved by each origin in turn. After each move the file is reloaded: it must still hold the last kept position for the window manager and keep-on-screen moves, and the new one for user and request moves. The other test uses a fake 1280 by 800 output at x 1920 under a 32-pixel panel. It checks that a widget placed without a position lands at 24,56 on HDMI-1. From a gallery covering the left 600 pixels, the widget must land at 624,56. A gallery that reports no area gives the same result as no gallery. A gallery too wide to leave room puts the widget at 1086,606. For this the fixture needs an `output_` member that both output callbacks return, empty by default so the other tests stay headless.